The Compare page can only be used through the window today. Users want to run a comparison from the command line with --compare and -Q, with no window, and have the Compare report written to the file given with -R. It should compare either the files named on the command line or the stored Compare list, using the keywords and search mode from the command line or else the stored ones. This makes comparisons scriptable, including on machines without a display. A command line that cannot be parsed should be reported on standard error instead of opening a page.

At present run() treats a run as batch only when -Q comes with a file: batch is cl.quit && !cl.file.empty(). Only batch, --usage and --version get a plain QCoreApplication, and every other case starts the widget stack. A batch run then always goes to runBatchReport. A compare request therefore has no way to run headless. I will widen batch so that cl.quit together with cl.compare counts even when no file is given. Batch then dispatches to runBatchCompare, passing cl, startFolder and store.settings(). That function reads the stored FileList when cl.files is empty. It skips vanished and repeated entries the way the page does, and it never writes back to the store.

I also want any compare run, and any parse error, to start with QCoreApplication only. Going through the offscreen or display start-up just to print a message is wasteful. --compare without -Q has no window form, so I treat it the same way as a parse error. Both cases print "programName: reason; see programName --help" to stderr and return 2. That keeps them apart from the 0 or 1 that a report run returns. Tests should pin down several things. --compare -Q must never build a widget. A missing -Q must give exit status 2 with the "--compare needs -Q" message. A cl.error must be reported before any settings are loaded. A plain FILE -Q run must still reach runBatchReport.